When a moveable with no meshes is left out of the set, only a short "has no meshes" line is logged. If that moveable owned animations of its own, those animations quietly end up counted as the previous moveable's, and nobody reading the log can tell. The log should say so; all-zero TR5 placeholder entries should keep the short line.

Today `SetMoveables` drops a meshless moveable and logs "Moveable N (slot S) has no meshes: left out of the set", whatever its animation fields hold. Each moveable's animations probably run from its own animation start up to the next moveable's start, with the level's animation count closing the last range. Dropping one therefore widens the previous kept moveable's range over the dropped one's animations. I could drop those animations too, but that probably shifts every later animation index. Keeping them and saying plainly where they went seems safer, so I'll extend the log line to "; its animations from N on count as the previous moveable's".

The edge case is the TR5 entry with every field 0. It starts nothing of its own, so it keeps the short message. The check has to tell that entry apart from one whose start lies past the previous moveable's. The test needs `level.animations.count` set, 9 here, so the ranges are bounded. The test should pin both messages exactly and in order. It should also check that three moveables are kept, with ids 7 and 9 in the last two places: a slot-8 moveable starting at 6 sits between slot 7 (start 4) and slot 9 (start 8).